The ARM interpreter's instruction loop should run faster on the common case of unconditional (AL) instructions, with exactly the same behaviour for every opcode. The speed benchmark should also give a rate that holds steady when the machine is busy, so small loop changes can be judged.

Today `RunArmLoop` fetches the word, computes `condition = opcode >> 28`, and takes the fast path when `condition == 0xE`. Otherwise it looks up `ConditionTable` against the top flag bits of `cpsr`. So the common AL test waits on the shift before the branch can go. I want to test the opcode itself: `opcode - 0xE0000000 < 0x10000000` in unsigned arithmetic is true exactly for 0xE0000000 through 0xEFFFFFFF. Anything below wraps to a large value and fails. Anything from 0xF0000000 up is at least 0x10000000 after the subtraction and also fails. The two tests agree on every opcode. `condition` is still needed for the table lookup and the `0xF` check that leads to `LogUnrecognizedArm`, so it stays. I'll widen the comment to name the opcode range.

The existing AL-encoded tests cover the normal path. A useful guard would pin the edges: an opcode at 0xEFFFFFFF must run, and one at 0xF0000000 must still reach the unrecognized path. To judge the change, the cpu-speed tool should report mips per processor second from `std::clock`, not wall time, so other load on the machine doesn't skew the rate.